A flying sprite's sparkle trail is judged alive by checking only the sparkle group's clear count, whatever group actually owns it. If the owning group is emptied, the sprite can keep using an emitter that no longer exists. Trail validity should follow its real owning group.

Today `AddFlyingSprite` records `Group(kGroupSparkle).clearSerial` when it gets a trail from `AddTrail()`. `LiveTrail` drops the pointer only when there is no particle manager or that count changes. This assumes the trail lives in the sparkle group. I still need to check where `AddTrail` places it. If it lands anywhere else, clearing that group frees the emitter while the sparkle count stays the same, and the sprite goes on touching a dangling pointer. `cObject` already solves the same problem by hand, using `GroupOf` plus a copied serial. Rather than copy that pair into a third place, I'm moving it into the particle manager. `Stamp` finds the emitter's real group and records that group's clear count, and `IsCurrent` checks it. `cObject` and the flying sprite list then share one rule.

There are edge cases. A null trail gets a default stamp, and the pointer is null anyway. An emitter that no group owns gets a stamp that is never current, so `LiveTrail` drops it. That is stricter than `cObject`, which trusts such effects and keeps its own `group < 0` check. The header's `trailSerial` field becomes a `cEmitterStamp`.

A test should pin down three cases. Clearing the trail's owning group makes `LiveTrail` return null. Clearing an unrelated group leaves it intact. `ClearAll` also invalidates it.